Two error messages from the detect tool are poor. If the input is not an image, such as a text file, a file of zeros or an empty file, the tool prints the image decoder's internal assertion about an empty matrix. That tells a user nothing. The tool should say plainly that the file is not an image that can be decoded, and keep the library's error code. When a pipe is too large, the message gives a byte count as if it were the input's size, which it is not. Finally, the size limit on input is too large (INT32_MAX bytes) for any test to reach it.

Today `readFile` opens the path with `O_CLOEXEC` and calls `fstat`. It refuses a directory. It refuses a regular file larger than `INT32_MAX` before reading anything. Otherwise it reads in 64 KiB chunks until end of file. For a pipe or other non-regular input the size is unknown, so the limit is checked as data arrives. `too_large` then reports `bytes.size() + n` as though that were the size of the input. It is only how much had come through when the check tripped, so the message should say "more than" the limit. None of this can be tested in practice, because reaching the limit means pushing two gigabytes through a pipe.

I want the reading in its own small unit in the `lumivex_detect` namespace. It will take the limit as a parameter and write its error into a plain string rather than `Failure`, so it does not depend on the tool's structures. `run` calls it with three arguments, so the limit probably defaults to `INT32_MAX` there; I need to confirm that in the header. The messages stay the same shape for the path: "cannot open", "cannot read", "is a directory", "is too large". The one difference is the pipe case, which says "more than N bytes". With the reading moved out, this file no longer needs `<cstring>` or `<fcntl.h>`. The build has to compile the new source into the tool and make its header reachable to the tests.

The second problem is the decoder message. When `NYXContext_createFromEncodedImage` is given bytes that are not an image, `takeContextError` fills `failure` with text that appears to be an OpenCV assertion about an empty matrix. I considered matching on that assertion text, but it belongs to another library and can change. I also considered decoding every input myself before calling the library, but that doubles the decode work for every valid image. Replacing every failure message would be wrong too: it would hide the library's own refusals, such as a DICOM file, an image beyond the pixel limit, or an unchecked format. Those refusals carry "error code: 0x" in their message.

So only on failure, `decoderRefused` decides whether the bytes are simply not an image. Empty bytes count as refused at once; this also avoids wrapping a zero-width `cv::Mat`. A message containing "error code: 0x" is the library's own refusal and is kept as it is. Otherwise I run `cv::imdecode` on the bytes with `IMREAD_UNCHANGED` and treat an empty result or a `cv::Exception` as refused. In that case the message becomes "not an image that can be decoded". The error code still reaches the output through the existing reporting, probably from the code that `takeContextError` stores.

Two details need care. The `const_cast` is needed only to wrap the buffer in a `Mat`, and `imdecode` does not write to it. The bytes must still be alive at this point, which holds because they are released only after the request succeeds. Casting the size to `int` is fine because the reader never lets it exceed `INT32_MAX`.

Tests should pin the exact stderr for three inputs: a text file, 4096 zero bytes and an empty file. The expected line is the tool prefix with code 0x56234802, then the path and "not an image that can be decoded", with empty stdout and exit status 1. A second test should call the reader with a limit of 64. A 100-byte file is refused as "100 bytes". Pipes of 100 and 65 bytes are refused as "more than 64 bytes". A 64-byte file, a 64-byte pipe and an empty pipe are read whole. The pipes can be filled and closed beforehand and opened through `/dev/fd`.